Lookups in a large opening book are slow because every FindEntry or insert-position search runs a plain binary search over the whole sorted array. That touches many cache lines per probe. Lookups in big books should be much faster and still return exactly the same results.

Today FindEntry and FindInsertPosition both call LowerBound over [0, sortedCount_). On a large book that means roughly twenty-odd dependent probes, each likely a cache miss. The keys are hashes and are spread evenly, so the top 16 bits of a key pick a small bucket. Inside that bucket, the next 24 bits give a good guess at the position. I'll keep a mutable bucketStart_ table, built lazily the first time it is needed and only when sortedCount_ is at least kIndexMinEntries. From the guess I gallop outwards in doubling steps until the key is bracketed, then finish with LowerBound. Small books keep the plain search. Buckets of 8 or fewer entries skip the guess entirely.

Keeping the table correct is the real cost. A single Insert shifts every bucket above the key's prefix by one via ShiftIndex, and single deletions should shift by minus one. Reset, sorting and merging the staged entries reorder the array, so they must call InvalidateIndex. I still need to check every such path. Tests should compare against std::lower_bound on a large book. They should include one crowded bucket, keys on bucket edges such as prefixes 0, 0x8000 and 0xFFFF, and a run of mixed inserts and deletes.